The report engine tests switch the process's current directory to a temporary folder by hand, saving and restoring the old path themselves. This duplicates setup that other tests probably share. The setup should go through the common test support for a program folder, and it should check that the folder really became current, with no layouts copied in.

Right now init() records QDir::currentPath() in previousDir_ and calls QDir::setCurrent on the temporary folder, and cleanup() sets the directory back. The restore is hand-written, and it only runs if cleanup runs. I want the shared nc::test::ProgramFolder helper from support/program_folder.h to own this. As an RAII object it can make folder_ current and restore the old directory when it is destroyed. Since init and cleanup run once per test, I keep it in a std::optional. emplace creates a fresh one for each test and reset() ends it. I pass Layouts::None because these tests write their own layout files with layout() and must not receive any stock layouts. I still need to check that this enum value and the constructor exist with that signature.

Once emplace returns, I compare QDir::currentPath() against the canonical path of folder_. A temporary directory can sit behind a symlink, so comparing against the raw path could fail for no real reason. A test should confirm that the current directory is folder_ during each test and is restored afterwards.